On a fresh account that has no documents folder yet, and with no project folder to start from, the file open/save dialogs open in whatever directory the program was launched from. That is confusing and often unwritable. They should open in the user's home folder instead.

Right now makeFileDialog uses the given start folder when it is non-empty and a directory. Otherwise it hands QFileDialog whatever QStandardPaths::writableLocation returns for DocumentsLocation, without checking that this path exists. On a new account it may not exist yet. QFileDialog then probably falls back to the current working directory, so the dialog opens wherever the program was started. I'll make the choice a chain: the start folder, then documents, then QDir::homePath(). Each step but the last is tested with QFileInfo::isDir. I won't create the documents folder as a side effect, because a file dialog shouldn't make directories on its own. Home is the natural last resort. The file needs QDir included.

The test in fileChoosersStartInTheGivenFolderOnce should point HOME at an empty temporary folder. That folder has no documents subfolder, so the Documents location, which is probably derived from HOME, won't exist. The test opens a dialog without a start folder, restores HOME straight away, and then checks that the dialog's folder equals the absolute path of that temporary home. Capturing the result before the comparison means HOME is restored even if the check fails.